The dialog's log text only ever grows. When an error such as the "image too large, buffer out of memory" message repeats for days, the log box keeps growing without end. It should keep only a bounded recent tail, so the newest text always stays visible. Trimming must never split a line or a multi-byte character.

Today every handler appends to m_strLog directly with +=. That covers the buffer-overflow message in the reply parsers, the CRC OK/error lines, "---OK", the packet-request text and the header error. Nothing ever trims the string. I want one appending method on the dialog that enforces a cap of 64 KiB, and every direct += in the receivers and the transfer code should switch to it. Capping inside ShowTexts instead would leave the string itself growing between redraws. The overflow message probably repeats because a whole-package picture that never completed leaves m_nImageReceived near the buffer size. So the sub-packet paths should also reset that count when a new picture or packet size starts and when an image completes.

When the text goes over the cap, I take the first cut point that keeps at most the last kMaxLogText bytes. I then move it forward to just after the next '\n', as long as that newline is not the final byte. If there is no such newline, I step past UTF-8 continuation bytes so the text starts on a character boundary. The result stays at or under the cap and keeps the newest text. Tests should check that after thousands of appended lines the log is within the cap, is longer than half of it, ends with the newest text, and starts at a line start. A second test should show that a leftover m_nImageReceived no longer blocks sub-packet reads.